Several cursor-layer source files each define their own private names for success, general error and out-of-memory results, while the shared sqlstate codes already cover these. The duplicates make it unclear which value a function returns and let the files drift apart. Separately, code that hands parameters to a lower driver decides on its own, from a driver flag bit, whether to delete the Dataset afterwards, so ownership is decided in several places. I want these files to use the shared result codes directly and to stop freeing parameter Datasets themselves after a successful hand-off.

Today this file opens with three file-local constants: kOk set to 0, kGeneral set to E_S1000 and kNoMemory set to E_S1001. Many functions in it return through those names: the Guarded wrapper's bad_alloc path, EnsureAux, FetchInto, AppendKeyBytes, PlaceByKey, PrepareValuesQuery, scs_p_GetOptConcColVals, scs_p_LockRows, the row-version helpers and scs_SaveComparedValues. The keyset code and the row-version code define the same three constants. So the layer has its own dialect for codes the sqlstate header already names, and a reader has to look up the alias to learn what a function reports.

I will drop the aliases and write E_NONE, E_S1000 and E_S1001 wherever kOk, kGeneral and kNoMemory appear. The other choice is to move the aliases into one shared header. That keeps a second vocabulary alive and still hides the real code at each return. E_IM902, E_IM907 and E_25S01 are already spelled directly in these same functions, so spelling out the three common codes makes the file consistent with itself.

One point needs checking first. The substitution is only neutral if E_NONE equals 0, as kOk did. Many call sites test results by truthiness, for example `if (int rc = ...) return rc;` and `if ((rc = scs_p_ReadDeferredCells(...))) break;`, and EnsureAux compares the driver's return with `!= 0`. I will confirm E_NONE's value before changing anything. If it is zero, every comparison such as `rc == kOk`, `rc != kOk` and the loop condition in scs_p_GetOptConcColVals behaves exactly as before.

The second change is in SendParams. It calls DRV_SetParams through DrvCall, then deletes the Dataset itself when `cur->drv->flags & 1` is set. The row-version ExecWith and the keyset SendParams have the same check. Ownership of a parameter Dataset is therefore decided by each caller from a flag bit. That is easy to get wrong, and a double delete or a leak results if the rule is applied elsewhere too. I will reduce SendParams to returning the DRV_SetParams result and remove the check in the other two places as well. That only holds if the Dataset is still released once for drivers with the flag set. Probably that now happens inside DrvCall or the driver's SetParams, but I need to confirm it. I also need to check the callers of SendParams here, such as the KeyParamsBuild result in scs_p_GetOptConcColVals and the params in scs_p_LockRows, to make sure none of them frees the Dataset again or was relying on this function to free it.

Edge cases: on the bad_alloc path Guarded must still return E_S1001, and the null-pointer and empty-key guards must still return E_S1000. The early success returns must stay unchanged, for example count == 0, nothing left to lock, and a cursor that is not dynamic in scs_p_RowVersionsPrepare. scs_p_EndCursorLocks must still map E_25S01 to success. The error path in SendParams matters too. If DRV_SetParams fails, the Dataset used to be deleted anyway under the flag, so whatever now owns it must free it on failure as well as on success.

Tests should check that each public entry point returns the same codes as before for null arguments, an allocation failure and a normal run. For parameter hand-off, tests should run a lower driver with flag bit 1 set and one without, through scs_p_GetOptConcColVals and scs_p_LockRows, under a leak and double-free checker. Each parameter Dataset should be freed exactly once, including when DRV_SetParams returns an error.